Writing a configuration to a unit leaves no copy of the values it held before. If the write goes wrong or the check after it fails, there is no way back. Operators need a saved copy taken before each save, and a command-line way to put that copy back onto a unit.

Today the apply path goes straight from computing the values to saving them, so a bad write overwrites the only record of the old ones. The GUI and controller tests now expect a backup step between compute and save, with a message saying where the backup was written. I also need to add two new ctl subcommands: "backup", which takes a unit, and "restore", which writes a backup file back onto a unit. Restore writes to hardware, so it should be guarded the way apply is and refuse to run without --yes.

In this test I pin down the usage rules before any device work happens. Restore without --yes exits with 1. Restore without --from exits with 1. Backup without --unit exits with 1. The check that follows should still find varnel.log empty, which shows each refusal happens before anything is scanned or written. The end-to-end tests cover backup contents and file naming separately.